Removing a subscriber whose mailbox never received a message fails today, because that mailbox has no message folder on the server. A listing of a missing folder counts as a plain failure. Callers need to tell "nothing to list" (a 550 reply on a live connection) apart from a real failure, so removal can complete.

Today GetFileList changes to the server folder, lists the file spec, and returns to the remembered path. Any exception lands in one catch, and the caller only gets false. Asking to list a folder that does not exist, such as the message folder of a mailbox that never got mail, fails the same way as a dropped connection or a server fault. The caller therefore cannot go on. I want to record why the listing failed. If the server answered with a 550 and the connection still stands, nothing was there to list. The header can expose that through a const accessor. I keep the true/false return as it is so existing callers stay unchanged.

The flag and m_intCount must reset before the try. The path change can throw before the old reset of m_intCount is reached, and a stale count or stale flag from an earlier call would then mislead the caller. I set the flag in the catch before the path is restored, because the restore sends another command and would replace LastReply. The removal code still needs a look so it treats a "found nothing" result as an empty folder. A test should remove mailboxes with no message folder and expect the removal to be accepted and their rows gone from the server.